Texture offers no way to clear one of its levels or faces with the render device's current clear values. It also cannot read back a single texel, or refill its level 0 from a rectangle of the current read buffer. Callers need these operations for render-to-texture work, screen grabs and tests. Without them, each caller has to wire up its own framebuffer and save and restore GL state by hand.

I am adding three members to Texture: a clear of one level and cube face, a single-texel read that returns Color4, and a copy from a rectangle of the read buffer into level 0. Clearing and texel reads both need the texture attached to a framebuffer. Rather than build one per call, I want one shared framebuffer in textureInternal, made on first use. Each user must detach again before it returns, so the framebuffer never keeps a texture alive or holds stale attachments. The copy from screen also binds textures. So the anonymous-namespace activateUnitZero that two files each define moves into textureInternal once, and those callers switch to it. RenderDevice only needs a forward declaration in the header. A null device means the thread's current one.

The edge cases need care. A depth format clears depth (and stencil), not colour. A depth texel comes back with the same value in all four channels. Cube maps are read on the -X face. Attaching a texture turns automatic mip-map generation off, and the docs should say so. A format passed to the copy becomes the texture's new format, while its statistics stay as they were. Tests should check a colour clear and a depth clear through readTexel, confirm that bottom-row orientation holds, and check the size and format after a copy from screen.